The tuning window looks wrong. Its text comes out in the normal, larger application font, so the fixed-position layout designed for a small dialog font crowds and clips. The chart legend is see-through, so plot lines show behind it. The legend labels do not show their set colours. Dense point series can also hide the smooth line. The window should look as designed.

Ttunef lays out its children at fixed geometries sized for kDesignWidth by kDesignHeight. The legend labels are placed at fixed 104 by 15 rectangles. But the widget inherits the application font, which is larger than the small dialog font the layout was drawn for, so text overflows its boxes. I will set the window font once, to a copy of the current font with point size 8, right after the resize. Children then inherit it, and I avoid touching every widget. The legend_ QGroupBox sits on top of graph_, and without auto-fill its background is never painted, so the plot shows through. Turning on setAutoFillBackground fixes that.

Each legend label sets QPalette::WindowText, yet inside the chart the inherited foreground role probably resolves to the button text colour, so the colour we set is ignored. Forcing the foreground role to WindowText makes the coloured text and its black shadow copy render as meant. Separately, TxyGraph::draw needs to paint series_[1] first and series_[0] last, so the smooth line stays on top of dense points. That assumes exactly two series exist. A check should confirm the legend hides the plot and the label colours match the series colours.